The plot control-file reader checks the requested resampling trial count with its own copy of the limits, the default and the warning messages. The resampling routine has the same rule. Both should share one rule so the two paths cannot drift apart.

Today set_trial_count in the control-file reader keeps private kMinTrials and kMaxTrials (100 and 10002). It prints its own "too small" or "too large" line and the "set to 2000" line, and it falls back to the plot header's kDefaultTrials of 2000. RSMP_NTRL in the resample code repeats the same range check and messages but uses resample's constants. Nothing ties the two together, so a change to one would silently miss the other.

I'll move the rule into a resample function that returns either the count or the default after writing the messages. RSMP_NTRL will wrap it, still updating count and state.trials and returning 0. set_trial_count will call it too. The plot header's kDefaultTrials becomes an alias of resample::kDefaultTrials, which needs the include. The message text is unchanged. A test should check 99, 100, 10002 and 10003 on both paths: the counts that come back and the exact message lines.